The side-by-side copies benchmark waits for a run to finish by repeatedly pumping events with a timeout and checking a flag. That adds polling overhead and does not deliver the run's queued signals to the window's thread the way the real program does. The measured time should reflect only the run, delivered as in normal use.

Right now BM_SetupCopiesSideBySide builds a Base_, connects runFinished to a lambda that sets a local flag, calls runExperiment, and then spins on QApplication::processEvents with WaitForMoreEvents and a 10 ms timeout until the flag flips. Each wakeup is paced by that timeout rather than by the events themselves. This is not how the application receives the run's queued signals on the window's thread, so the wall time recorded with SetIterationTime, and the process CPU time summed into busy, may include waiting that the real program does not have.

I would rather block in a real event loop. I create a QEventLoop per iteration, connect runFinished to its quit slot, and call exec after runExperiment. Queued signals are then dispatched normally, and the loop returns as soon as the run ends. The timer still stops right after the loop returns, and busy is still measured around the whole run, so only the waiting mechanism changes. This needs the QEventLoop include.

One thing I still need to check is what happens if runFinished were emitted synchronously inside runExperiment, before exec starts. In that case quit would fire too early and exec would block forever. The old flag-based wait would not have hung there. I expect the signal to arrive queued from the run, but I will confirm that before relying on it.